Bosses 18 and 20 each carry an identical copy of the bomb-throw special state: the pose, the release window, the frame counter and the end of the attack. Any fix to the throw has to be made twice and can drift. The throw should live once in the shared bomb-boss code and behave exactly as it does now.

Today the BOSS_SPECIAL case in BossBody18 reads effectTimer[0] into t and shows the kThrow cell. It calls ThrowBombs on BossRow18 while t is at least 5 and below 10, then increments the timer. Once the timer reaches BossTime(UNIT, body, 60), it calls BossEndAttack. BossBody20 has the same block with BossRow20. I'm moving this into the bomb-boss kit, next to ThrowBombs and DrawBombs. The new function takes the actor, the row, the unit, the body and the pose, and it keeps the logic word for word. A throw-only helper, rather than folding the logic into RunBombs, keeps the per-frame bomb update separate from the boss's state machine.

The kit source needs the boss_machine header for BossShowCell, BossTime and BossEndAttack. The declaration goes in the kit header. Both callers then shrink to one call, and the braces around the case go away. A test should pin down that bombs are released only on frames 5 through 9, that the timer increments after the check, and that the attack ends on the same frame it did before, for both bosses.